Shortened field labels sometimes end on a dangling word or sign, such as "Reste à payer au" or "Code produit /". They read as cut off. Short labels should never end on a linking word or a joining sign, so every label in the catalogue reads as complete.

Today `libelleCourt`, once `garde` has at least 5 characters, splits it into words. It lowers the last word and checks it against a list of 13 linking words: de, du, des, la, le, les, d', l', et, ou, en, à, pour. It pops that word only once, and only if more than one word remains. This gives two problems. Words like "au", "aux", "par", "sur", "sans" and "avec" are missing from the list, as are joining signs like "/", "&", "-", "–" and "+". And since it drops only one word, a second linking word left behind after the first pop stays in place.

I plan to widen the list to 26 entries. That includes the typographic apostrophe forms d’ and l’, because labels may use either style. I will also turn the single `if` into a `while` that keeps popping as long as more than one word remains, so one word always survives. The expected outputs change to "Reste à payer", "Code produit" and "Date d'inventaire". The `presentationChamp` expectation for reste_a_payer changes as well. A test should go through every field of modules 1–5 and assert that no short label ends on one of these words or on "/".